The Windows platform code converts between UTF-8 and wide strings in several separate places. There is a local header, copies of a UTF-8-to-wide helper in other units, and different include spellings. The folder walker also carries an unused `namesIn` helper on both platforms. Wanted: one shared conversion facility that every Windows unit reaches the same way, with the dead helper gone. This makes behaviour consistent and maintenance simpler.

The Windows folder walker includes "WideFileNames.h" and turns each `cFileName` into UTF-8 with `windows::narrow(data.cFileName, length)`. Elsewhere, units include a bare "Wide.h". Two other units keep their own `wide(std::string_view)` built on `MultiByteToWideChar`, and the file-time conversion is a private `unixNanoseconds`. I am moving everything onto "platform/windows/Wide.h" and its `windows::utf8` over a `std::wstring_view`. That header no longer brings in `<windows.h>` for the walker, so the walker includes it directly for `WIN32_FIND_DATAW` and `FindFirstFileW`.

I am not keeping `narrow` as a forwarder, because that would only keep two names for the same job. `namesIn` appears to have no callers, so I am deleting it from both the Windows and the portable walkers rather than porting it. Anything that still calls `narrow` or `namesIn`, and anything that still includes "WideFileNames.h", needs a look. A test should check that non-ASCII folder entries come back as correct UTF-8 names, that "." and ".." are still skipped, and that `entry.path` is still built from the pattern prefix.